Report bodies reach into the report run's public fields (the title, the navigation place, the date rule and several file-name strings). They inherit sentence helpers, and they build HTML themselves with a separate branch for each page style. I want that writing moved to per-style renderers, with the run offering only what pages share, through accessors.

Displayed names also need fixing. A given name, surname or title made only of white space should count as missing, so the name shows no stray gap before the comma. Renderers should also be able to get the plain, unescaped name.

Today ReportRun derives from Sentences. The constructor initialises that base from the tree and sets the inherited Rule from OmitDates and AftYear. OpenPage resets the inherited Nav, and HtmlHead hands cHead and Nav to the style's Head. ShownName builds the name through common::IndiName from GivenNames, Surname and Titl, trims it, and falls back to "[no name]" or HTML-escapes it. Bodies such as the Descendancy and Ahnentafel ones set cHead directly and write Nav.label themselves. They also branch on Modern() to emit different markup inline.

I want the page markup to live in renderers chosen by the style, so the run stops being a Sentences and keeps its state private. I'm adding rule_, nav_ and title_ members in its place, with Rule(), Style(), SetTitle/Title and SetLoweredFileMax/LoweredFileMax accessors. Copying gets deleted, since the run holds references to the tree, settings, progress and sink. Outfile, NextFile, GenString and the inherited LastFile go away from the run. Every body that touched them, or that used a Sentences member through the run, needs a look. That includes the register and family-group reports as well as the two I am already converting.

A renderer for a style that escapes on its own, or that doesn't write HTML at all, needs the name before escaping. So I'm splitting ShownName into an unescaped ShownNameText and a thin ShownName that escapes it. I could keep calling IndiName and trim the result. But I suspect a part that is only white space, such as a blank surname with a title, would leave a gap before the ", ". Trimming the whole string can't remove a gap in the middle. Instead I compose the name myself. A part counts as present only if StripWhiteSpace leaves something. Given name and surname are joined by one space, and the title follows after ", " only when something precedes it. If nothing is present, the result is "[no name]". A title alone comes out bare, with no leading comma.

Tests should cover these cases:
- A white-space-only surname with a given name and a title gives "given, title".
- Every part blank gives "[no name]".
- A title alone has no comma.
- Surrounding white space on each part is trimmed.
- ShownName escapes characters such as "&" while ShownNameText does not.
- HtmlHead still passes the title set by SetTitle, and the navigation resets on each OpenPage.